The archive note that appears over the flight chart always wraps into a block up to 480 px wide at the top-left, so it sits over the curves. A short note should stay on a single line beside the chart's title. Only a long reason should wrap.

Today the constructor of FlightArchive turns on word wrap for the overlay label `line`, caps it at 480 px and moves it to (60, 6). In keep() it then sets the text and calls adjustSize(). With wrap always on, a wrapping QLabel sizes itself by its own heuristics rather than by the text's natural width. So even a short note can break onto more lines and spread over the plot. The fixed spot at x=60 also puts it where the curves are drawn. I want it placed beside the chart's title, at (240, 4), with a small margin so the white background doesn't hug the glyphs.

I can't decide on wrapping in the constructor, because the text is only known in keep(). So after setText() I measure the text with fontMetrics().horizontalAdvance() and add a little slack for the margin. If the result is wider than 520 px, I turn wrap on. I also fix the width to the smaller of the measured width and 520. Fixing the width, rather than only capping it, makes adjustSize() keep the label at one line when the text fits, and makes a long reason wrap at a known width. Since the wrap flag and the width are reset on every call, a short note after a long one goes back to a single line. A test should check that a short note gives one line at its natural width, and that a fault reason over the limit wraps at exactly 520.